Our loops over the control layout table call each row `spec`, and so does the Win32 font helper for its font record. That word repeats the type names (`ControlSpec`, `FontSpec`), so code that switches on the row's kind or reads its text, name and twip geometry reads as if it were handling a type, not one table row. The Qt form, the Win32 backend and the tests should all call a table row by one clear, shared name. Nothing the user sees should change: the same controls, fonts, geometry and tab order.

In the `Form1` constructor I walk `layout::kForm1Controls` with a loop variable named `spec`. I switch on its `kind` to build a caption `QLabel`, a right-aligned readout label, a scroll bar seeded from its `value`, or a `SampleBox` filled with its `text`. Then I set the object name from its `name`, apply `captionFont` when its `font` is `FontRole::Caption`, and place it with `TwipsToPixels` on `left`, `top`, `width` and `height`. The same pattern appears in the tests and in the Win32 backend's `CreateControls` and `PlaceControls`. There, `CreateGothic` also takes a `layout::FontSpec` called `spec`.

The problem is only how the code reads. `spec` echoes the type suffix, so one word covers both a control row and a font record. It also blurs the difference between the table's type and one element of it. I want one name for "the row I am reading now", used the same way everywhere. The candidates I can see are mostly taken. `row` is already the index in the Win32 loops and in the test's `QFETCH`. `control` is the `HWND` in `CreateControls` and the `QWidget*` in the geometry test. `widget` is the widget I am building here. `entry` clashes with none of these, so I use it everywhere, including the `CreateGothic` parameter, so the old name disappears completely.

This is a pure rename, so behaviour must not change. With the longer name, the `setGeometry` call no longer fits the formatter's width, so I wrap the height argument onto its own line. The Win32 `CreateFontW` call gets rewrapped the same way. I still need to check that nothing named `entry` is already in scope in these functions, so the rename does not shadow or capture another variable. I also need a search for any remaining `spec` loops over the layout tables in files I have not opened yet.

No new test is needed. The existing checks already pin down what matters. One compares each widget's geometry against the table row's twips divided by 15. Another checks label text, alignment, frame and font size. Another checks the scroll bar's range, value and focus policy. The font-coverage loop confirms that every non-default-font control's characters are present in the font. Once both the Qt and Win32 backends build, those tests should pass without any edits to their expectations.